The action list header is moving into the app's panels directory, so this test's include of "app/actionlist.h" must point to the header's new home or the test stops building. While touching the file, the trailing comments in the removal-case table should line up evenly.

The test includes "app/actionlist.h", but the action list is probably now grouped with the other panel sources, so the include has to name "app/panels/actionlist.h". I keep the path rooted at "app/" like the other includes here, "lib_tavu/..." and "tests/lib_tavu/...", rather than switching to a relative include. Other files that include the old path probably need the same update, and I still need to look at the build files and any other users of the header.

In SelectionClampsScrollsAndFollowsRemovals, the cases table has comments that no longer line up, because the {11, 11, 10} row is wider than the others. I pad the shorter rows so every comment starts in the same column. Only whitespace changes, and the case values stay exactly as they are. The test's expectations stay the same, so there is nothing new to pin down. The job is only to have the test compile and pass against the moved header.